The "홈페이지" entry in the main window's extra menu should always open the homepage address kept in the shared constant. Today the main window keeps its own file-level copy of that address, which can drift from the shared definition or be read before it is set.

Right now the anonymous namespace holds a second constant, kHomeUrl, set from C_HomePageHex, and the itmHomepage action in buildMenus passes that copy to openUrl. The copy adds nothing. Also, if C_HomePageHex is not a compile-time constant in this translation unit, kHomeUrl is probably filled during dynamic initialization. Its value would then depend on the order in which translation units start up, and it could hold a null or stale pointer. I still need to look at how C_HomePageHex is declared to be sure.

The simplest fix is to drop the alias and read C_HomePageHex inside the lambda when the menu item fires. By then everything is initialized, and there is only one place where the address is defined. kHelpUrl is a literal kept in this file, so it has no such dependency and stays as it is. No other callers should need changes. A test should check that triggering itmHomepage passes openUrl the same value C_HomePageHex holds.